When an app sends many analytics hits in quick succession, each hit is numbered and stored on its own. Every hit costs its own disk flush in the hit store and in the store that hands out hit sequence numbers. A burst of sends therefore means a burst of syncs, which is slow and wears storage. Sends that pile up while the analytics thread is busy should be stored together, with one flush per store. Each hit must still be handled as it is today: numbered in send order, with "Saved hit" logged for it, and kept on disk.

Today `queueModel` posts one closure per model to "TLMThread", and each closure calls `queueDispatch`. That function applies opt-out and sampling, asks the properties store for the next hit number, and persists a single record. A burst of N sends therefore runs N separate turns on the thread, with N number commits and N hit commits, and each commit flushes its SQLite file. The cost comes from one commit per hit, not from the work done per hit.

My plan is to have senders append their models to a queue under a small mutex of their own. Only the sender that finds the queue empty posts a turn. That turn swaps out everything queued so far and passes it to a new `queueDispatches`. `queueDispatches` filters each hit through opt-out and sampling in order, then gets all sequence numbers in one `nextHitNumbers` call, then stores all records in one `persistAll`. `queueDispatch` stays as a one-element call into the same path. I considered coalescing only at the SQLite level, by wrapping the existing per-hit work in an outer transaction. But the number store and the hit store are separate, and "Saved hit" must be logged only after the commit returns, so batching has to happen where the hits are handled. The queue's lock is separate from the dispatcher's so that senders never wait on the dispatcher's lock.

Edge cases need care. Hits without a tracking id are stored but not numbered. A number that comes back empty means it was not stored, and that hit must not get `&_s`. Opt-out is checked per hit, so stopping the loop at the first opted-out hit matches handling each hit alone. `nextHitNumbers` must be all-or-nothing: if any write in its commit fails, it hands out no number it did not store, and numbering resumes after the last stored number. `FaultyDisk` also needs a per-file count of successful syncs so a test can see the flushes.

The test first stores one hit and waits for it to land. It then blocks "TLMThread" with a posted task, sends 30 events, and releases the thread. It should check exactly one new sync on the hit file and one on the aux numbers file, 31 "Saved hit" lines in total, and that hits 1 through 30 carry their `&el` in send order with `&_s` running from 1 to 30.